Taking a picture still reaches for process-wide globals: the program settings, the selected camera, and a shared work picture. That ties picture capture to hidden state, to the main thread, and to startup order. Capture should act only on the camera and settings its caller passes in, so it can be tested and reused without global setup.

Right now TakePicture looks up ProgramSettings() and SelectedCamera() on its own. It also stamps the texts through WorkPicture(), a function-local static myjepg that asserts the main thread. Every caller, including the transfer host, silently depends on the global camera table and the global settings. A test cannot drive it with a fake camera or chosen settings. I want TakePicture to take the VG_camera0* and the const Settings& as parameters. For the overlay I will use a local myjepg with OverlayFile(path, settings) instead of the shared static. Since myjepg drops its settings-free overloads, this becomes the required form. A local object is cheap and removes the main-thread tie. Keeping the shared static would keep the global coupling I am trying to remove.

The null-camera check stays, so a null camera still fails with "no camera is selected". The includes move from camera_table.h to vg_camera0.h and settings_record.h. ControllerTransferHost has to pass cameras_.SelectedCamera() and its settings_. Tests should cover the null-camera message, and that the overlay follows the settings passed in rather than any global ones.